Archive extraction needs to write whole trees of files below a chosen host folder, but the helper that writes into a confined folder only handles a single flat folder and plain file names. It also decides by itself which folders a game script may target. Extracting an untrusted archive must create nested folders and files without ever leaving the destination: no symbolic link may be followed anywhere on the way, and only a missing name or an older regular file may be overwritten. Failures should name the offending path. The script-extraction call must keep its current behaviour.

Today the folder class is built only through a static `Open(hostPath, allowedRoots)`. It returns null unless the path lies below one of the allowed roots with no link or non-folder on the way, and it makes the missing folders. Once opened, it offers `Contains(name)` and `WriteFile(name, bytes)`. Both take a single plain name inside that one folder. `WriteFile` reports failure with a bool and leaves no partial file behind. That fits the script call that copies virtual files out, but an archive extractor has paths several levels deep. It also has no notion of "allowed roots": the destination itself is the boundary.

I want the class to be a general "stay below this descriptor" writer. The constructor opens, and creates if needed, one host folder and throws `ETovaError` when it cannot. Paths below it come as a vector of components that are never "", ".", ".." and never contain '/' or NUL. `WriteFile(folders, name, bytes)` walks from the root descriptor one component at a time, creates missing folders, refuses links, and replaces only an older regular file. A file that fails mid-write is removed, and the function throws with the path named. `MakeFolders` is the folder-only walk. `Probe` reports Missing, Folder, File or Other without following a link in the last component. Parents are still resolved by the system, so the contract tells callers to probe each prefix in turn. `FreeBytes` lets the extractor check space up front. Throwing replaces the bool because the extractor needs to say which entry failed.

The root-matching logic moves out to the script side. There a small target struct lexically normalises the host path against each root and rejects anything that starts with "..". It probes each folder prefix up to the first missing one, returns nullopt at the first one that is neither missing nor a folder, and otherwise makes the folders. Its `Contains` becomes a `Probe` that is not Missing, and `CopyOut` catches the exception so it still returns false. Archive entries arrive sorted, so reopening the walk for every file would be wasteful. I keep the last folder's descriptor and components cached and reopen only when the folder changes. The destructor has to close that descriptor as well as the root.

Tests should pin down several things. A nested write creates its folders. A link planted as an intermediate folder or as the file name makes the write fail and creates nothing outside the root. An existing regular file is replaced, while a folder or link of that name is refused. A write that fails partway leaves no file. Alternating between two folders still writes each file into the right one, which exercises the cache. For scripts, a path outside every root, or one with a file on the way, yields no target.